The engine picked in Options is not remembered between starts. Each launch falls back to the built-in engine unless one is given on the command line. Users who run another engine, such as a standalone whisper build, want their choice saved with the other settings. Settings files from older versions must still load, with the built-in engine as the default.

The settings round trip already covers the later fields: windowGeometry, mediaFolder, outputFolder, and the shaping, lineLength and lines values. It also checks that a four-line file from an older version gives defaults. There is no place for the engine, so anything chosen in Options is lost. I am adding an enginePath field to Settings and making settingsLines and parseSettings carry it. The other tests probably store it as an "engine=" line in the file. An empty path means the built-in engine, so an older file with no such line leaves enginePath empty and needs no migration.

The test should set a non-empty path, round-trip it, and compare it with the original. It should also check that the old four-line file gives an empty enginePath. The main window needs to load and save this field. It should keep a command-line engine for that start only and leave the saved one unchanged, and it should report a missing saved engine when Start is pressed. That belongs in the window code and its own tests.